When the existing log file cannot be moved aside, for example because its time-stamped name would be too long, CheckLogFile goes on and truncates it. The old log lines are lost without any error. It should instead raise the "Kan bestand niet hernoemen" error and leave the old file untouched.

Today CheckLogFile calls RenameLogFile and only reacts when that call throws, wrapping the failure with std::current_exception as the inner exception. RenameLogFile does not always throw, though: it can answer an empty name when the file stayed where it was. CheckLogFile ignores the result, so it falls through to opening the same path with std::ios::trunc. That wipes the old log, which is exactly what the rotation rule is meant to prevent. I plan to treat an empty result as a failed rename, the same as a throw. Both paths then raise the same "Kan bestand niet hernoemen" message, and for an existing file the open-and-truncate step is only reached after a real move. Since the throw now happens outside the catch, there is no inner exception to attach. The existing "RaisesWithInner" test probably covers the separate create path, but it needs a check in case it relied on the rename wrapping.

For the test, I provoke the non-throwing failure with a 245-character stem plus ".log". Adding the time stamp makes the moved-aside name longer than a file name may be. The test should pin down three things: the call throws, the message is exactly "uKormUtil.CheckLogFile: Kan bestand niet hernoemen: " followed by the full path, and the file still holds "old lines".